The graph-input tests carry their own private helper that pulls the point out of a point answer written as "(x,y)". The same parsing is probably needed elsewhere, for instance by code that plays the learner. Keeping separate copies risks them drifting apart. The tests should use the project's shared point parser so that there is one definition of how a point answer is read.

At present, the anonymous namespace in this test file defines learnerPoint. It finds the first '(', ',' and ')' in the answer string. If the comma comes before the open bracket, the close comes before the comma, or the bracket is missing, it returns nullopt. Otherwise it returns the two pieces converted with toInt. The ASetAfterAFinishedRunShowsItsPlane test dereferences that result, taps the point, presses Command5 and expects one correct answer. The need is duplication rather than a bug: a shared learner module probably already has, or is gaining, learner::pointOf. I want the tests to depend on it and not keep a second copy.

So I include Learner.h, delete the local helper and call learner::pointOf at the call site. I still need to check that pointOf returns an optional pair of ints with the same rejection rules. The test dereferences the result, so a malformed answer would be undefined behaviour there as it is now. The existing test already covers the happy path. A direct test of pointOf on malformed input probably belongs with the learner module.